The keyboard sources have drifted away from the project's formatting style. Short functions sit on three lines when they would fit on one, and an `if` body is pushed onto its own line when it fits. Continuation lines in long boolean and bitwise expressions are aligned under the opening operand instead of taking a plain indent. Trailing comments are padded into columns, stray double blank lines remain, and `switch` cases are indented inconsistently. I want these files brought back into line with the house style. Behaviour must not change, and future diffs should carry no whitespace noise.

The keyboard files mix several layouts. In this one, `key_or_event_waiting` is a one-expression function spread across three lines. In `key_hit_next`, the successful `compare_exchange_weak` branch puts `return code` on a separate line even though the whole statement fits. `update_keyboard_status_bytes` lines up its `status1` and `status2` continuation lines under the first `bit(...)` call. There is also an extra blank line before `key_buffer_read`. The neighbouring files show the same kind of drift: `switch` cases indented one level inside the braces with the `return` on the same line, comments aligned into columns after constants, and enum or initializer lists packed several to a line. The cause is simply hand formatting that never passed through the formatter, so the files disagree with each other.

I want the mechanical formatter's output, not hand edits, because the value lies in being reproducible. It fits short bodies on one line when they stay within the column limit. It uses a fixed continuation indent for wrapped expressions. It puts case labels flush with the `switch` and the statement on the next line. It keeps two spaces before a trailing comment instead of column padding. It splits enumerators one per line. I could tweak only the worst spots, but that leaves the next person to reformat again.

The risk is low but real. Wrapped expressions such as the `status1` bit assembly must keep every operand and shift exactly as before. Only the line breaks may move. Here `bit(key_code_capslock, 6)` moves up to the second line and nothing else changes. The same holds for `right_alt_alone`, `keypad_chars` and the `ctrl_base_character` pairs table, where the anonymous struct only gains line breaks. No identifiers, values or memory orders change.

To test it, the existing keyboard tests should pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time should also produce nothing new, which proves the result is stable.